The integer-to-string encoder of the audio codec accepts any requested length. Above eleven digits it just pads the front with zero characters. A request for a very long string, up to INT_MAX, makes it try to append that many characters to the output. Eleven base-74 digits already hold every 64-bit value, so a longer string is never needed and probably points to a caller bug. Such a request should be refused with an error naming the length, and the output string should be left untouched.

In encodeInt64ToStr, lengths below 1 are raised to 1. The code then peels off at most eleven low digits into a fixed array `low` and checks that the remainder is below BASE. It writes the top digit, then appends `length - 1 - low_count` zero characters, then the low digits. No upper bound exists, so a length of 1000 or INT_MAX builds an enormous run of zeros. The worked example that encodes 0 with length 14 relies on this padding.

I plan to reject `length > INT64_ENCODED_DIGITS_MAX` (11) right after the clamp. The check prints a located "Illegal length. " line with the length and returns false before anything reaches `out`. Capping the padding would be the other option, but it would quietly return a string shorter than the caller asked for, and that is worse than an explicit failure. With the bound in place, every digit fits one array of eleven entries. The loop fills the low `length - 1` positions, the remainder takes the top slot, and one loop writes them all. The separate zero-append path goes away. The existing "Illegal value" path for a too-large remainder and the out_of_range path for negative digits keep their place. Any caller that asks for more than eleven digits still needs a look.

The worked example moves from 14 to 11 zeros. The new test should pin down the boundary: 0 and INT64_MAX at length 11 succeed silently and add eleven characters to "k". Lengths 12, 1000 and INT_MAX fail with the exact message and leave "k" unchanged.